The format recognisers (PDF, ZIP, ISO media, Ogg, PSD and the rest) decide whether to keep walking by asking the session directly, so each one depends on the session header. They should take that cancellation signal from the content they are handed. Then a recogniser can be driven without a live session, for example in isolation.

Today RecognisePdf loops with while (Running()) and rejects afterwards if !Running(). Every other recogniser also checks Running() in its walk and again before accepting, and the free function comes from engine/session/session.h. That couples each format walker to global session state, even though everything else it reads comes through CarvedContent. The fix is to ask content.Running() at every check and drop the session include from each recogniser. I am not passing a separate stop flag or callback into every Recognise function. The signatures stay as they are, and CarvedContent is already the single handle each recogniser takes. CarvedContent needs a Running() member, probably forwarding to whatever cancellation source its creator supplies. I still need to check how it is constructed and where that source comes from.

The behaviour must stay the same. A cancelled walk still returns Rejected() rather than a partial Accepted(end). The exits when no %%EOF marker is found, or when a later %PDF- appears before it, are untouched. A test should build CarvedContent over a multi-update PDF with the running state forced false and expect rejection. With it true, the test should expect acceptance at the last update's end.